When a stream is fed chunks that are not a whole number of windows long, the grid of windows moves against the stream on every call. The cached analysis then no longer lines up with the next context, so it is thrown away and every call pays for the full analysis. Even when the cache does hold, the sorted keys are updated one key at a time. The output must stay bit for bit the same as without any cache. Each call should reuse as much earlier work as it can, and should not slow down as the keys grow in number.

Today the cache rests on one invariant. When count > 0, the context starts at a window boundary of the last analysis, because the samples the last call dropped from the front were a whole number of windows. If the chunk length N is not a multiple of the window length W, that fails on nearly every call. commit_analysis then keeps nothing, and the next call starts from scratch. The grid is not lost for good, though. It comes back every W / gcd(N, W) calls. So I want to state the invariant against a named stream position rather than against "the last call". The cache's windows [0, count) are whole windows laid from that position, and the analysis that wrote them used the same grid. An owner can then keep one cache per phase, and the call that lays that grid next picks it up.

That changes what the analysis is told. `dropped` no longer means "what the next context drops". It now means how far after this context the next reader of this cache starts, and that reader may be a later call on the same grid. use_cache is false when the cache holds no windows of this context: a new stream, or another grid. The comments on the analysis entry point and on StreamCache have to say exactly this. Otherwise someone will pass the plain per-call drop and break the invariant.

The second cost is in the keys. SettledKeys now takes inserts and erases one at a time, each needing reserve, and settle() merges the pending ones when they are many. commit_analysis replays KeyRanges window by window. That is probably a search and a shift per key, which grows with the number of pending changes. All the keys that leave and enter are known at analysis time. So I record them in StreamAnalysis as two ascending vectors, leaving and entering, and apply them with one change(leaving, entering) call. Because those are the same vectors, what reserve_analysis makes room for and what the commit does cannot differ. I considered sorting inside the commit instead. But commit is noexcept and should not allocate, so the keys are sorted up front. change() keeps its own working storage, moving_, for the merge. Small batches still do better with a search and a block move each. kFewChanges decides that split, and a private settle_by_blocks covers the block-move path.

There are edge cases. leaving is a multiset removal: one copy per entry, and each must be held, including keys that are only pending in added_. Either span may be empty. reserve must count their total plus the merge after them. settle() keeps its role of folding pending changes into sorted_ once they pass the margin.

Some things I want to reuse across calls live in StreamAnalysis so they can be kept without recomputing. I record the floor and threshold there for the view of the last call. The join window's copy also moves into a reusable `join` buffer, so tail_energies stops allocating a vector each call.

Tests should pin down three things. First, the multiset test for SettledKeys should use random batches of held keys leaving and random keys entering, checked against a sorted model after every call and after settle. Second, the scattered window energies should match the ordinary path bit for bit. Third, a stream fed chunks of lengths that are not a multiple of W should gate to the same bits with phase caches as with the cache forgotten every call.